The point-filter kernels (the greyscale variants and the float path that rebuilds channels) shift 32-bit lanes right by fixed counts: 1, 8, 12, 15 and 16. They do this through each ISA struct's logical right shift, which takes its count as a runtime int and passes it to an immediate-form intrinsic. These counts are always constants, and the AVX-512 build in particular should not rely on that runtime-count member. Every one of these right shifts should take its count at compile time, and the output of every kernel on every ISA must stay bit-identical.

Today `PointKernels<Isa>` calls `Isa::srli32(p, n)` wherever it needs a logical right shift of 32-bit lanes. The callers are the lightness grey (`>>8`, `>>16`, and `>>1` on the max+min sum), the average grey (`>>8`, `>>16`, and `>>1` after `mulhi16` with 43691), the weighted luma (`>>8`, `>>15` on the low partial, `>>12` on the total) and the float channel path (`>>8`, `>>16`, and `>>12` on the truncated scaled value). In the AVX-512 struct, `srli32` takes `int n` and casts it to unsigned for `_mm512_srli_epi32`. That intrinsic wants an immediate. A runtime parameter only works if inlining and constant propagation happen to land, and otherwise the compiler may pick a worse form. Every count in these kernels is a literal, so the runtime parameter adds nothing.

I am moving these shifts onto a per-ISA lanes helper, `PixelLanes<Isa>`, whose `shiftRight<N>` takes the count as a template argument. With the count as a template argument, each specialisation can use the immediate intrinsic directly, and that no longer depends on the optimiser. Inside the kernels I alias it as `Lanes`. Because `PointKernels` is itself a template, each call needs the `Lanes::template shiftRight<N>(...)` spelling. I could instead give `Isa` a templated `srli32<N>`, but a separate lanes type keeps the ISA structs as thin intrinsic wrappers. It also lets AVX2 and AVX-512 provide their own specialisations in their own headers. Those headers are included by the AVX2 and AVX-512 kernel-table translation units, next to `avx2.h` and `avx512.h`. The generic header stays ISA-neutral.

Once no caller remains, `Avx512::srli32` can go. I still need to grep the other ISA structs and any other filters for `srli32` before removing it anywhere else, because something outside the point kernels probably still uses it. `slli32` stays: the float path still packs channels back with left shifts by 8 and 16, and I am leaving those as they are. `srlv32`, the variable-count shift, is a separate operation and is not affected. I need to check that the SSE2 build and any scalar fallback get a `PixelLanes` definition, either a generic one or a specialisation, or they won't compile. While in the SSE2 struct, I'm also moving the "keeps each low byte" comment back above `truncateLowBytes`, where it belongs. It currently sits above `truncateToBytesLimited`.

Semantics have to stay exactly those of a logical shift with zero fill. Several operands can carry high bits: the `madd16` partial sums in the luma kernel, `mulhi16` output, and the `truncate` result in the float path, which `channel` also feeds into the `doubtful` check separately. An arithmetic shift would change results for any lane whose top bit is set, so the new helper must be logical on every ISA. All counts are between 1 and 16, well inside the 0–31 range, so out-of-range immediate behaviour does not come into it.

Nothing about masking or packing changes. `andI` with 0xFF or `evenBytes` still follows the shifts, `greyWords` still receives the same value, and `alphaOf` still keeps the top byte from the original pixel. Only the shift operation is swapped. Expressions and operand order are preserved.

For tests, I want each point kernel run on every compiled ISA against the scalar reference over a buffer that covers all byte values in each channel, including 0xFF alpha and pixels whose lanes have the top bit set. The outputs should be compared bit for bit. The float channel path should also cover inputs that land near rounding boundaries, so the `doubtful` fallback still triggers the same way. A build without optimisation for AVX2 and AVX-512 is worth checking too, to confirm the immediate-form intrinsics accept the template counts.